The enemy header's trailing comments don't match the project's formatter. In the schedule entry struct, the effect struct and the enemy function declarations, the spacing before `//` is inconsistent. Running the formatter over the file produces churn that has nothing to do with any real edit. I want the file brought in line with the formatter's output, with no change to declarations or behaviour.

The file works, but its trailing comments sit at inconsistent columns. In `order_t`, the comments line up only one space past the longest field, `double param[3];`. In `enemy_effect_t`, the comment on `kind` has an extra space, which lines it up with the `state` comment two lines below, but the uncommented `alpha` line sits between them. The `enemy_spawn` and `enemy_update` comments line up with each other but not with `enemy_defeat` just below them. The formatter expects at least two spaces before a trailing comment and aligns comments across consecutive lines. So every formatting pass rewrites these lines, probably including the pass that formats the new bullet-group source file that includes this header.

I could turn comment alignment off in the formatter config, but that would affect the whole project to fix one header. Hand-tweaking would just drift again. I'll apply the formatter's output as it is: shift the `order_t` comments to two spaces past `param[3]`, tighten the `kind` comment, and move the two function comments to the column of `enemy_defeat`'s comment. No token changes, and the comment text stays the same, including the csv column numbers. The checks are that the build is unaffected and that re-running the formatter on the file leaves it untouched.